The name of a database's write-ahead log is spelled out as the path plus "-wal" in several places: the checkpoint ledger, the database stamping and project deletion. These copies could drift apart. I want one shared definition that every caller uses, so they always agree on which file is the log.

Right now this file has its own local LogPath helper that appends "-wal" to a path. CheckpointedAgain and CheckpointDatabase use it to stamp the log. Elsewhere the same suffix is hand-written. StampDatabase builds path + "-wal" inline, and DeleteProject removes path + "-wal" next to the "-shm" file. Nothing is broken today. But if one spelling changes and the others don't, a checkpoint could judge a log file that the stamping or deletion code never touches. I'll put an inline WriteAheadLogPath in the shared header beside ExecuteSql and the checkpoint declarations. It gets a comment saying what the log is.

Keeping LogPath here would leave it file-local. Its name is too generic for a header, so I'll drop it rather than rename it. The "-shm" suffix in DeleteProject stays as a literal for now. Behaviour should not change at all. A test could check that WriteAheadLogPath("x") yields "x-wal". It could also check that a pending log is still detected, and removed along with a deleted project.